The end-to-end test for second-platform playback (stretches that follow each other and keep the chosen speed) has the whole "open playback, double-click the camera, pick the demo day in the date popup, wait for cloud playbacks and painted video" sequence written inline. It also keeps its own copy of the demo day's start and the device day offset. A new end-to-end test for recording during playback needs exactly the same setup. Copying it again would let the two tests drift apart. Both tests should reach a playing demo day through one shared, reusable step, and the stretch test should keep checking what it checks today.

Right now the stretch test does its own preparation. It clicks `m_pBtnPlayback` and waits for the playback cell `OravinClass/m_pPlaybackWidget` to be visible. It double-clicks the camera and shows the strip. Then it works out the demo day from the fixture's `deviceRecords.dayStart`, shifted to the devices' UTC+8 offset through `kDeviceOffsetSecs`. It opens `pBtn_DatePicker`, sends a `selectDate` request to `m_datePopup/baseCalendar`, and confirms with `CalendarEnsureBtn`. Last, it waits until the cloud lists playbacks for `kCameraId` and the cell paints video. None of this is special to this test. It is simply "play the demo day of this camera".

The new recording test, which plays back "Front door" after framing "Lobby" live, needs that same state. I plan to move the sequence into a shared helper header, `PlaybackDay.h`. It will offer `vntest::demoDayStart(session)` and `vntest::playDemoDay(session, camera, cameraId, &error)`. The helper returns a bool and fills the error, matching `signIn` and `doubleClickCamera`, so each caller stays a single `ASSERT_TRUE(...) << error`.

One downside is that the inline version gives a separate assertion for each step and dumps `session.output()` when most of its waits fail. A single bool gives less detail. To keep failures readable, the helper should write into the error which step failed, such as the cell not appearing, the date not being selected or no video being painted, and probably append the session output. I still need to check how the other helpers report their errors so this one matches. I also want to keep the same wait limits. The stretch test used `kWaitMs`, so the helper needs a comparable timeout of its own, because the constant is local to this file.

Once the sequence moves out, this file no longer needs `QDateTime`, `kCell` or the `kDeviceOffsetSecs` alias. `sectionAt` still needs the day start, so it calls `vntest::demoDayStart` in place of the local function. The slot arithmetic stays as it is: 48 slots per day, each section running for four fifths of its slot. `kStrip`, `kSpeed`, `kCamera` and `kCameraId` remain in this file. The test continues with `showStrip` before dragging the ruler, and that still works because the helper leaves the strip in a usable state. If the helper turns out not to leave it shown, the explicit `showStrip` call that follows still covers it.

There is one edge case with the recording test. It signs in and double-clicks a camera on the live page before calling the helper. So the helper cannot assume it starts from a fresh live page with nothing framed. It has to click into playback itself and locate the camera in the playback camera list. That is how the inline code already behaves, because the playback button is clicked first.

For testing, the stretch test must go on passing with no change in behaviour: the playback starts on the demo day, dragging half the ruler moves into the previous section, and the speed holds across stretches. The new recording test will also exercise the helper. It checks that a snapshot and a recording are named after "Front door" rather than the live camera, and that the recording lasts until it is stopped.